The desktop shell still lets the page reach hosts that the content-security policy should keep it away from. Speculative connections, such as DNS prefetch, preconnect hints and the preconnect made when a link is clicked, go out before any policy decision. The page should make no contact at all with other origins. The policy test should prove this, including for link clicks that try to open a new window, and for any request that arrives late.

Right now the policy test checks `autre.requetes()` right after reading the page's results, while the host is still running. That misses two things. WebKit's preconnect when a link is clicked opens a connection before `deciderNavigation` refuses the navigation. A request that lands after the check also goes unseen. Blocking in `decide-policy` alone can't stop a connection that is opened before the decision, so I turn off the matching WebKit features on the view's settings. I find them by identifier in `webkit_settings_get_all_features`: LinkPreconnect, LinkPreconnectEarlyHints and LinkDNSPrefetch. Matching by name means a WebKit build without one of them just skips it.

In the test, I move the zero-request check until after `bureau.arreter()` returns. I include `autre.derniereTete()` in the failure message so the offending request is visible. The page script probably needs extending to attempt a new window and a navigation. The test then pins down that `nouvelleFenetre` is "refusee" and that `adresseFinale` stays at ovrelia://app/index.html. That way the attempts are actually made and refused.